When the broker goes down while the service is publishing steadily, every publication still in flight fails at once. Each failure writes its own "Publish failed" warning, so a single broker restart floods the log. We want one summary warning after reconnecting that says how many publications were lost with the previous connection. Values should keep flowing again afterwards.

At present publish_failed logs a WARNING with the failure code for every failed publication and then calls count_publish. When a connection drops, all outstanding publications fail together, so the log fills with near-identical lines that say nothing beyond "the connection dropped". The failure callback is where the failures are seen, and the connected callback is where we know the outage is over. So I will count in the first and report in the second. I add an atomic counter, publishes_failed_, to Impl. It is atomic rather than guarded by publish_mutex_ because it is probably touched from the client library's callback threads, and an increment and an exchange need no lock. In on_connected I exchange it to zero and log one WARNING with the lost count only if it is non-zero, so a clean first connect stays quiet. The per-failure code is dropped, which is an accepted loss of detail. count_publish must still run on failure so waiters on publish_cv_ are not stuck.

A failure that happens while the connection is otherwise healthy will also go into the count and only show up at the next reconnect. That is worth noting in a comment. The test restarts the broker while a source publishes steadily. It checks that values above the pre-restart count reach the sink, that the service keeps running, and that "Connected to" appears exactly twice.